When `lumivex convert` runs under a file-size limit, as set with `ulimit -f` in a shell, it is killed by the signal instead of failing cleanly. It gives no message, and a half-written output or temporary file may be left behind. It should instead exit with status 1, name the file and the reason (for example "Cannot write bat.ild: File too large"), and keep the previous output untouched.

A bad `--output-dir` has a separate problem. Today it is reported once per input as "Cannot create file …". It should be reported once, up front, saying whether the folder is missing (suggesting `--parents`) or is not a folder.

Right now the convert robustness tests expect an unusable output folder to fail per input, with "bat.dat: Cannot create file plain-file/bat.ild" or "missing/bat.ild". That message blames the file when the folder is the real problem. It also repeats for every input, and it never tells the user that `--parents` would create the folder. The existing file-size test, FileSystemRefusingBytesKeepsThePreviousOutput, probably passes only because the test process ignores SIGXFSZ and the child inherits that. A user's shell leaves the signal at its default, so the program dies mid-write. The cause is that the CLI never ignores SIGXFSZ itself.

For the size limit, I want the program to ignore SIGXFSZ at startup, as the viewer's main now does. The write then returns EFBIG, and the stream layer turns that into the shared EWriteError text, "Cannot write NAME: REASON". Installing a handler would be the other option the code invites. But a handler still has to get the failure back to the write that caused it, and ignoring the signal already does that through errno. The save path replaces the file only after everything is written, so the previous bat.ild survives and no temporary file remains. The message names the output as "bat.ild", the name the user sees, not a longer path.

For the output folder, the `--output-dir` check moves before any conversion. The messages are "lumivex: the output folder plain-file is not a folder." and "lumivex: the output folder missing does not exist; create it, or add --parents.". Because the check happens first, no input is touched and nothing is created when it fails. The `-o` cases stay per file, as "bat.dat: Cannot create file missing/out.ild" and "bat.dat: Cannot create file folder.ild". Those name a single target, so the per-file wording still fits them. The Unwritable parameter therefore stops carrying only the target name and carries the whole expected stderr, since the two kinds no longer share one template.

Other places have to follow. FileSizeLimit now lives in testsupport rather than a robustness-only namespace, so the GUI robustness tests and these tests use the same helper. The GUI tests now expect "Cannot create file" followed by the chosen file's name rather than the full path. The CLI test that made a missing folder with `--output-dir` has to use `-o` to keep testing the per-file create failure. A new parameterised OutputDir suite covers Missing, AFile and MissingWithParents. RunProgram has to accept a setup command such as "ulimit -f 8" that runs before the program, and I still need to look at whether it does already.

In the new test I reset SIGXFSZ to SIG_DFL in the test process first. An ignored disposition would pass through the shell to the child and hide exactly the failure I want to catch. The test writes kPrevious into bat.ild, runs `convert --force bat.dat` under the limit, and pins four things. The exit code is 1. Stderr is exactly "bat.dat: Cannot write bat.ild: File too large\n". bat.ild still holds kPrevious. The folder lists only bat.dat and bat.ild.

One edge case needs care. The unwritable cases must still leave the listing unchanged and folder.ild empty, so the up-front check must not create anything on its way to an error. The `--force` case with `-o folder.ild` has to keep refusing to replace a directory, and the error must not come from a rename partway through.